When the playing sound has been edited but never stored into its preset, Exit, New, Open, a recent file and the end of the Windows session throw the edit away without asking. Saving also writes the bank without the edit, and nothing tells the user so. Each of these should ask first: Yes stores the edit, No discards it or saves without it, and Cancel leaves everything as it was. Other fixes belong with this. Exit should stop asking about a bank that does not really differ from its file, for example after Store To pressed twice. The bank with no file should be called "Untitled Bank", as window 1 names it. The save question box should open centred on window 1.

Today the bank-files tests only cover the save-changes question. It asks "Save changes to Untitled?" when the bank's changed flag is set, and it comes from a box owned by window 1. Nothing asks about the playing sound when it has edits that Store never put into its slot. Exit, New, Open, a recent file and WM_QUERYENDSESSION all go on and lose those edits, and Save or Save As quietly writes a bank that lacks them. The code behind these commands now gains a store-edits question. I need tests in this file that pin it down from the user's side, together with the related changes in the save question.

For the leaving paths I will loop over all five ways, each answered with Cancel, No and Yes. In every case the first box text is the store question for "Edited sound", preset 0, in the Yes/No/Cancel question style. Whether the action went on must equal the button not being Cancel. For exit and session end I can read that from mayQuit and from the WM_QUERYENDSESSION result. New, Open and recent return nothing useful, so I infer "went on" from the playing name having changed or from the bank now having a file path. Yes stores the edit, which makes the bank differ from its missing file. The save-changes question must then follow as a second box, and the file saved under the queued name must hold "Edited sound" in slot 0. No and Cancel must show one box only and write no file. Cancel must also leave slot 0 as the default preset, with nothing stored. To make an edit the way the name box does, I call patchSetName and engineSetModified.

Saving gets its own test, because the wording differs: the file holds the edit only once it is stored. There, Cancel writes nothing, No writes the bank with slot 0 empty, and Yes writes it with the edit in slot 0, for both Save As and Save.

The save-changes question now goes by whether the bank differs from its file, not by a bare changed flag. So Store To pressed twice through real clicks on the Main page must leave Exit silent. That holds for a fresh bank and for one opened from a file. A plain Store, or a Store of an edit after those clicks, must still ask. I will click by posting mouse messages to the centre of the control rect. Items 29 and 30 are Store and Store To on that page, as the test will state.

The untitled name changes to "Untitled Bank", so kQuestion changes with it. For centring, the real-box test moves window 1 to 8,8 before it raises the question. It then checks that the box's centre lies within one pixel of window 1's centre, and it restores the window afterwards. I will split the screen grab out into captureScreen. That lets me save a second image of the box with window 1 around it, which is useful when judging placement by eye.

Edge cases matter here. Each iteration starts with answer(No) and cmdNew, so the state left by the previous case is discarded without a stray box being counted. The queue of chosen files is cleared at the end of every iteration of the two store-question tests. A Yes needs the save file queued before any Open file, because the save prompt comes first. The new includes cover the main window, the pane and control helpers, pages, and the preset headers used by the Main-page click helper and the name checks.